The main window is drawn at a fixed 551 × 459 pixels, which is small on large or high-density screens, and there is no way to enlarge it or go full screen. Players want to zoom the window and its secondary windows, and to play full screen. At any size the pictures should stay sharp, not be stretched from the small bitmaps. The board's frame lines should sit where the picture puts them. A press anywhere on a cell should still count as that cell, so the game logic keeps working in its original pixel coordinates.

Today a picture box knows nothing about scale. `setPicture` stores the pixmap and fixes the widget to the pixmap's device-independent size. `paintEvent` draws it at the origin and then fills the board's strokes in widget pixels. `mousePressEvent` forwards `event->position()` unchanged. Form1 positions the boxes with plain `move()` in 551 × 459 coordinates and loads each bitmap through a small lambda around `res::LoadPic`. The game logic reads press coordinates and draws lines in those same design pixels. Once the window is scaled, every one of these places would be wrong.

I want the box to own the mapping between design pixels and screen pixels, so Form1 and the game can go on speaking design coordinates. The box keeps a design position (`place`), a design size, and a `ViewScale` (`setView`). `applyGeometry` moves and sizes it through `m_view.rect`. A box with an empty design size keeps whatever size it has, so placing an empty box before its picture arrives doesn't collapse it. Boxes given a bitmap id through `setBitmap` remember the id, so they can re-render themselves. `setPicture` clears the id: a pixmap handed in from outside is kept as given.

For rendering I add a free `renderBitmap`. At factor 1 with device ratio 1 or 2, the embedded renders fit exactly, so it returns plain `LoadPic(id)` and the picture at 100 % looks as it always has. Otherwise it asks the new sized `LoadPic` for the box's size times the device ratio and tags the result with that ratio. That loader picks the smallest of the 1×, @2x and @4x assets that covers the request and smooth-scales it. Form1 uses the same function for the background.

I could re-render every box as soon as `setView` changes the factor. But many boxes are hidden most of the time: the life markers, the character slots, the mascot. A user stepping through several zoom levels would pay for renders no one sees. Instead `setView` marks a bitmap box stale when the factor changed and calls `update()`. The const `picture()` re-renders on demand, and `paintEvent` goes through it. A pure move (same factor, new offset, as in full screen) only repositions. `picture()` clears the stale flag before rendering, so a bitmap that fails to load is not retried on every paint. The old pixmap stays in that case. `setBitmap` likewise only repaints when rendering succeeded.

Lines and presses need the inverse mapping. When not at design scale, probably meaning any factor other than 1, paint scales the painter by width over design width and height over design height. A one-pixel design stroke then covers the screen pixels its design pixel covers, so a frame is as thick as the factor. For presses I take the middle of the pressed screen pixel, using half a pixel over the device ratio. I scale it into design space and floor it. That gives whole design pixels just as at 100 %, so an edge press on a cell's picture never lands in the neighbouring cell through rounding.

Form1 has to switch from `move` to `place` and from the lambda to `setBitmap`. The marker chain must use `designPos()` rather than `pos()`, or it would compound scaled offsets. Tests should pin down the following. At factor 1 the geometry equals the design rectangle and press positions pass through unchanged. At factor 2 a box placed at P sits at the view's mapping of P with twice the size, and a press inside a 2×2 screen block maps to one design pixel. A factor change leaves the bitmap stale until `picture()` is read, while an offset-only change does not. Lines scale with the box.